When editing steps in a sample channel's pattern, there is no way to hear a note at its pitch before playback runs. Users want an audible preview of a step's note, at its velocity and with the channel's volume and pan, so they can check pitch while composing.

Today the file only offers PlaySampleOnce, which plays a channel's sample as-is. Nothing plays the sample transposed to a step's note and scaled by that step's velocity. I am adding a preview entry point next to it that takes the engine, the channel, a note and a velocity. It returns false, doing nothing, when the channel is a Kestrel channel, when the sample fails PlayableSample, or when the output is not open. That way callers can tell a real preview apart from a silent no-op. Otherwise it takes the mixer lock and asks the voice pool to start a preview. Pitch is expressed as note * 100 cents minus the channel's RootCents and fed through PitchToLength against PlayLength. Level is velocity times channel volume times kSampleScale. Pan and FadeOut come from the channel.

Both tags are kPreviewTag, so the preview probably replaces or stays separate from pattern voices. I still need to check how PreviewSample treats repeated tags, and that it exists with this signature. The channel is taken as const because nothing on it changes. Tests should check that the call returns false for Kestrel channels, unplayable samples and a closed output. A note equal to the root should give the unmodified play length.